The main window gains a Language menu between Device and Help. Its test still only checks that the main menu bar holds three menus, so a missing, extra or reordered menu would go unnoticed. The test should pin down exactly which top-level menus appear and in what order.

In DesignedStateBeforeTheFirstActivation, the test counts the actions on the MainMenu1 menu bar and expects 3. With Language added, that count is wrong. Changing it to 4 would still let the menus come in any order or under any caption, which matters here because the Language menu is placed between Device and Help. So I collect each bar action's text into a QStringList and compare it with the expected sequence: File, Device, &Language, Help. The ampersand is kept on purpose, because the Language caption carries its accelerator marker in the text, and the test should record that as it is.

A related Captions helper in another test walks the actions of the MainMenu1 menu bar. It walks the menu bar's actions rather than every QMenu child, so that the order follows the bar and does not depend on how child widgets happen to be found.